The per-unit step code takes the unit index and the result code in no fixed order. Step handlers take (session, code, unit), ReportUnitResult takes (session, result, unit) and AddUnitInfoLine takes (session, text, unit). The gauge helpers take the unit second. Because both the unit index and the result code are u8, a swapped argument compiles without complaint and then reports against the wrong unit. I want every per-unit function to take the session, then the unit index, then the data, so the order is uniform and hard to get wrong. Behaviour must stay exactly as it is.

In this dispatcher, DispatchReplyFrame decodes a unit's frame and either reports a decode failure or verifies the reply. It then routes progress reports to HandleProgressReport and hands everything else to the handler that HandlerOf picks from the unit's StepState. The Handler type is a plain function pointer taking (UnitSessions&, u8, u8). The call site passes code then k, and the report call passes status then k. HandleProgressReport calls AddUnitInfoLine with the text first and k last, yet a few lines later it calls SetGaugeProgress, SetGaugeMax and SetGaugeState with k second. The file therefore mixes both conventions within a single lambda.

The root problem is that k and the result code are both u8. The compiler cannot catch a swap, and the Handler signature has unnamed parameters, so nothing at the type level says which is which. I considered a strong type for the unit index. That would ripple through every use of k, including array indexing into s.Unit and s.Wire.Units, which is a much larger change. The gauge helpers already use unit-second order, so the cheaper fix is to make that one convention universal: session, unit, then payload. I will also name the parameters in the Handler alias as k and code, so the table of handlers documents itself.

This cannot be a local edit. Every handler that HandlerOf returns has to change to (s, k, code) at the same moment, yet a missed one still converts, because both parameters are u8 and the function-pointer type does not change. Even though the table itself is typed Handler, a handler I miss still compiles and would misroute silently. ReportUnitResult and AddUnitInfoLine need their declarations and definitions reordered, and so do all their callers in the step files: read, verify, and the shared framework helpers such as RefuseWithoutDriver and ReplyPayloadOrFail. EndUnitStep and BeginUnitStep get the same treatment in those files. I want to check for any caller outside those step files. The danger is a call where one of the two swapped parameters is an int literal. Reordering the parameters then keeps compiling and silently changes meaning, so I need to grep rather than trust the build.

The error path is the risky one. ReportUnitResult with decoded.Status must still go to unit k with that status, not to unit ResOk-ish values. The text calls do not carry this risk: a string_view or std::string in a u8 slot would fail to compile, so those reorders are mechanically safe.

For tests, I want a reply on a unit other than zero with a non-OK verify code. The test should assert that the failure lands on that unit with that code. A second test should run a progress report through the finished phase on a non-zero unit and check that its info lines and OK/NG counts appear under the correct unit.